When the waiting veil appears over the wizard (during a search or scan), it becomes the active window because it is modal, even though it was meant never to take activation. The wizard's window loses activation and the keyboard focus leaves the control it was on. When the veil closes, a screen reader reads the whole page out again, which is disruptive. The veil should leave the wizard's window active and the focus where it was. Keys, clicks and wheel input aimed at the wizard's other windows must still be ignored while the veil waits.

Today CWaitingPage sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and it also calls setModal(true). The constructor comment assumes these go together: the wizard keeps activation, and modality holds input away from the page. In practice, being modal to the window system makes the veil the active window. The wizard's window is deactivated and the focus moves off its control, so the reader re-announces the whole page when the veil goes away. The flags cannot win against the modality, so the modality has to go.

Without modality I still need what it gave: the page must not react to input while the veil waits. I will override exec() so it runs its own QEventLoop in DialogExec mode. For the duration of that loop, an application-wide event filter swallows key presses, key releases, ShortcutOverride, mouse presses, releases and double-clicks, and wheel events for any widget whose window() is not the veil. Events to objects that are not widgets pass through, because they are eventually delivered to some widget and filtered there. The filter's lifetime is tied to the exec() scope, so it is installed on entry and removed on every exit path. done() calls QDialog::done() and then exits the loop if one is running. The loop pointer is a QPointer that is cleared after the loop ends, so calling done() outside exec() does nothing extra.

For edge cases, the page can be destroyed while the loop runs, taking the veil with it. I connect destroyed to the loop's quit and guard with a QPointer to this. If the object has gone, exec returns Rejected without touching members. The result is set to 0 before show(). The header comment moves onto exec() to describe the new contract, and the constructor comment becomes a pointer to it.

There is a related need elsewhere. With the veil no longer grabbing focus, disabling a busy control can push the focus down the chain to Close. Probably SetBusyLook and EnterPage need to keep the focus on the page or its first usable control, not on Close or Minimise. Tests should check four things. After exec() the wizard window is still active and the focused control is unchanged. Key and mouse events sent to wizard widgets during the wait are not delivered. done() ends exec with its result. Deleting the veil mid-wait returns Rejected cleanly.